The MIDI parser hands out System Exclusive data one byte at a time, so every consumer has to assemble messages itself. We want complete SysEx messages delivered whole. Messages that are interrupted or too long to hold should be dropped, never passed on truncated.

Parser::Feed reports SysEx as a run of events. Each byte comes as kSysEx, or as kSysExEnd for the last one, with the byte in packed. The run ends with kSysExEnd, or kSysExCut if it is interrupted. Nothing collects these today. I'll add a small gatherer with a fixed buffer of kMaxSysExBytes so no allocation happens on the input path. It appends each SysEx byte and returns the buffer only at kSysExEnd. If the message ever overflows, an over_ flag makes it return nullptr instead of a truncated prefix, because a clipped message could be misread downstream. A cut clears the state. A fresh 0xF0 also restarts the buffer, in case an earlier message never ended cleanly. Non-SysEx events return nullptr and leave the state alone.

The class declaration and the buffer members still need to go in the header. One subtlety: at the end event, size is written even when the result is nullptr; otherwise it is untouched. Tests should check several cases. A whole message comes back with its bytes in order. A message of exactly kMaxSysExBytes bytes fits, and one byte more yields nullptr. A cut, or a new 0xF0 partway through, leaves the next message clean. Interleaved channel events do not disturb the gathering.